Today the calendar's sun setting always moves a slot's day onto the place's own clock, so a reef on the far side of the world can only be followed hour for hour. Users want a choice to keep the schema's own timing while letting the place's day length change it partly, with `--clock place|own` and `--strength`. They also want `day` to stop pushing the night past the next sunrise and to say when the night is short. They want a `lamps` command to record each lamp's watts and PPFD and the price per kWh, and `dose` and `check` commands that take `--year`. All of this needs tests.

The calendar tests now build a program with a moon setting in slot 0, write it to a `TProgramFile`, run `calendar` with each row's arguments, and check the status and the expected text. For refused rows they also check that the file is unchanged. All of that sits inside `CalendarRows`. The new `lamps` command needs the same check: print or set, and leave the file alone when it refuses. So I will move the body into a helper, `ExpectPrintSetOrRefuse`, that takes the command name, the starting program and the row. I will rename the row struct to `TChangeRow` and keep `TCalendarRow` and `TLampsRow` as aliases so the existing instantiations still read naturally. Each fixture then only sets up what it holds beforehand: slot 0's moon for calendar, 30 W on lamp 2 for lamps.

For the sun, the settings text now always names the clock. The existing full row therefore gains ", clock place", and an own clock also prints " at N %". I want rows for the normal case: `--clock own --strength 60`, and `--clock=own` with no strength, which should default to 100 %. I also want refusal rows. An unknown clock word is refused, and so is `--clock` without `--sun`, `--strength` on the place's clock, and a strength of 101, since the limit is 0..100. All of these exit with 64 and name the offending word.

The `day` expectation is where the behaviour really changes. The current test puts the night at a fixed distance after the evening, `(Sunset + 359) % 1440`. On 21 June that leaves less time before the next sunrise than the schema itself needs. The comment gives the figures: 432 minutes against the schema's own 481. So the evening gives way: the night starts at sunset, and the text adds "on the place's clock" and a short night written as hours:minutes. I will compute the short night from `Sunrise + 1440 - Sunset` rather than hard-code it, as the test already does for sunrise and sunset. The CSV gains the columns clock, strength, day_length and short_night. Here day_length stays empty for the place's clock and short_night holds the minutes.

I also need a separate own-clock test. Take the reef at 16.9 S on 21 June, where the day lasts 667 minutes, at 60 % strength around the schema's 13:00. That gives 600 + 0.6 × (667 − 720) = 568 minutes, so 08:16 to 17:44, with the night still at 23:43. The text reports the place's day as 11:07. For the CSV I will match only the prefix "667." because the day length is fractional and I do not want to pin every decimal.

The lamps rows cover several things. Printing all lamps with unset ones marked "not set". Setting watts and PPFD with both spellings, space and `=`. `--no-watts` and `--price`. Then the refusals: lamp 6 (1..5 only), negative watts, a unit glued on ("35W"), PPFD over 10000, a price in words, `--watts` without `--lamp`, `--lamp` without a change, and `--watts` together with `--no-watts`.

For `--year` the tricky part is that it takes the next word only when that word is all digits. So `dose --year FILE` must read FILE as the file and mean this year. A two-digit year is refused, since the range is 1000..9999. `--year` with `--date` is refused, `--year` on `steps` is an unknown option, and `dose` refuses two files. Finally, the help table gets entries for `check`, `lamps` and `dose` with their exit codes.